When a loop walks a dictionary with an iterator and writes each entry into a pair variable, as in `pair = d.get(it)` with `d` and `it` held in local variables, every step still goes through the general dictionary-pair assignment path. This is a hot loop form. It should reuse the pair the variable alone holds just as quickly, with the same observable results as before.

Today `Lib_Dict::getInto` does three things inline. It checks that the target pair can be reused: it must be an array whose storage is not address-taken, has exactly two items and is uniquely owned. It looks up the entry, either through a `DictIteratorCell` or by key. Then it overwrites the two elements using the local `replaceElement` helper and clears the attributes, the path and the signal on the pair. I want a dedicated handler for the case where the dictionary and the iterator are local variables. That handler needs the same reusability test and the same write. Copying the logic would risk the two paths drifting apart. So I am moving both pieces into shared helpers, `reusablePair` and `writePair`, that live outside this file, and `getInto` calls them. `replaceElement` and the `<memory>` include go with them. The release order must not change: what an element held is dropped only after the copy is in place, so an entry still stays in its dictionary even if the old pair held the last reference to it.

The new `assignWalkPair` falls back to `assignDictPair` in three cases: there is no walked cell, the target is not reusable, or the designated entry is the end. It calls `noteVisited` as `getInto` does and resets the result. `bindWalkPair` is wired in right after the `assignDictPair` selection. Tests should cover pair contents across a full walk, a shared pair that must not be mutated in place, and a pair that holds the only reference to a visited entry.